The remote service restates every request field by hand. Each serve function copies a decoded request, field by field, into the adapter's input record. It makes heap copies of texts and converts dates. The status callback likewise rebuilds a status struct from the engine's record. So which field each query, action or status type carries is spread across decoder, service and writer, and the get-next check hardcodes types 1 to 12. I want one description of those fields per type, used everywhere, so that the service cannot drift from the plug-in. An allocation failure while building a begin-query name should also get a reply rather than end the process.

Today plugServe decodes each verb into a request struct. For most verbs it does this through the decodeAndServe template, and for open it does it inline. Each serve function then fills the adapter's record from that struct. serveInit copies seven texts with utCopy. serveBeginQuery and serveRecv convert dates with dateOf and copy texts with copyOrNull or copyOrEmpty. serveRecv also copies the query record onto the heap when hasRecord is set. KyvRemoteStatus builds a StatusVerb by joining the hi and lo halves of three counters. serveGetNext accepts query types 1 to 12 by a bare range. Every field therefore appears in the frame layout and again in the service, and which fields a type carries lives partly in helpers such as carriesBackupFields.

Other files are gaining the tables this needs: type rules per query, send, receive and status type, with carriage bits naming field groups. VerbDate becomes the host's qrtDate, so dates pass by plain assignment. I'll let the readers decode straight into the adapter records: readInit, readBeginQuery, readSend and readRecv each take the host record too. The send and receive serve functions then only set stVersion and msgBuffer. The get-next check becomes queryTypeRule, and the reply images come from imagesOf(out). writeStatus takes the piKyvCallBackIn itself. I'm not keeping the request structs and growing them, because that keeps the double listing I'm trying to remove.

Each serve function now does its own decoding and returns false when the verb does not decode, with nothing called or sent. That turns the switch into plain calls, and decodeAndServe and the inline open case go away. The adapter records sit on the stack, zero-filled with {}, as the host makes its own. That replaces the unique_ptr heap records. I still need to confirm the piKyvRecv_t and init records are small enough for the main thread's stack. The receive query record goes into a new process-wide gRecord that readRecv fills. Because gRecord is not cleared between verbs, I need to check that readRecv sets qryRecordP only when the frame carries a record. I'll also gather the globals under one comment that says who touches each and when. That matters for sock1 and plugBuffer, which the status callback uses from engine threads while the loop waits in the adapter.

There are edge cases in how text slots map to pointers. Send used copyOrNull, so an empty dbName became null. Receive used copyOrEmpty, so empty slots became empty strings. The readers must keep that difference, and the pointers they set must point into plugBuffer or request, which stay alive through the call. In serveRecv the payload-version check now comes after decoding, which still replies PIKYV_RC_VERSION and returns true. convertString2List now allocates with nothrow and cleans up a half allocation. serveBeginQuery replies PIKYV_RC_NO_MEMORY only when it gets a null stack for a non-empty name with nameCount 1. The existing null return for other counts still proceeds as before. The name stack is still freed after the reply.

sendActionReply folds the identical send and receive reply code into one function, including the trace of a non-empty message. The get-next areas are still process-wide and not cleared between verbs.

Tests should pin down several things. Each verb should round-trip from plug-in frame to adapter record, for every type in the rule tables. An unknown get-next type should get the PIKYV_RC_UNKNOWN_TYPE reply. A receive with a wrong payload version should get a PIKYV_RC_VERSION reply. Empty send and receive texts should map to null and empty strings respectively. A receive with and without a record should behave correctly, and the 64-bit counters of a status frame should match the old join. An undecodable frame should return false without sending anything.